When the PostgreSQL server shuts down or drops a session, lines such as "terminating connection due to ..." show up on the program's stderr. These are server notices that the client library prints on its own. They sit outside the program's own messages, and the user interfaces are meant to own every word the operator reads. The same failure already reaches us as an error. Error texts also sometimes end in a dangling "()" where the code would go. Both kinds of stray text should disappear.

Right now DbConnection opens the QSqlDatabase and goes straight to the SET statement_timeout query. It never touches the underlying libpq connection, so libpq's default notice processor stays in place and writes every server notice to stderr. The notices that matter, like a termination because of shutdown, come back to us anyway as SQL errors, which ErrorOf sorts into Away or Refused. So the stderr copy adds nothing and bypasses the faces. Separately, ErrorOf builds its text from databaseText or driverText with simplified(). When the native code is empty, the driver probably appends a trailing " ()", and that ends up in the message.

I don't want to filter stderr or install a Qt message handler, because these lines never pass through Qt logging. The fix belongs at the source. After a successful open I take driver()->handle(), confirm its type name is "pg_conn*" so any other driver is left alone, and pull out the PGconn pointer. If it isn't null, I set a notice processor that does nothing. This means linking against libpq and including libpq-fe.h directly, so the build setup probably needs a look to make the header and library available. For the text, I strip a trailing empty "()" together with the whitespace before it, which means the local can no longer be const.

Tests should check two things. First, an error whose text ends in " ()" comes out without it, while parentheses that hold something are kept. Second, a non-Postgres driver is skipped without a crash.